When a UDP device fails to open, the caller only gets a bare I/O error. Nobody can tell whether the listening port is held by another program or the remote host name does not resolve. A misspelled or unknown host name is not even noticed at open time: the open succeeds, and datagrams are then silently not sent. Opening should fail at once when the name cannot be resolved, before any port is taken. For either failure, the device should keep a readable reason naming the address involved, so the application can tell the user what to fix.

Today `OpenEndpoint` closes any old endpoint, clears the receive queue and drops staged data. It then binds a new `QUdpSocket` to `AnyIPv4` on the listening port. If the bind fails, it deletes the socket and returns `E_IO_ERROR` with nothing else. `FRemoteHost` is only stored after a successful bind, and it is never checked. A name is looked up only per datagram, in `ResolveRemote`, which just returns false. `LookUp` gives up after `LookupLimitMs` or when no IPv4 address is among the answers, and it too says nothing about why. So the system's explanation, whether from `errorString()` or from `QHostInfo`, is thrown away at every step.

The base device is gaining a last-error slot, filled through `SetLastError(address, reason)` as "address: reason" and emptied with `ClearLastError`. The TCP device is being taught to use it as well. For UDP I clear the slot at the start of every open, so an old failure does not outlive a good open. I store `FRemoteHost` before anything can fail. Then, for a non-empty host that is not a literal address, I call `LookUp` up front. If that fails, I record the host with the reason and return `E_IO_ERROR` before creating the socket, so no port is taken. I keep the per-datagram lookup as it is, because a name whose address changes must still be followed. The early check only rejects names that do not resolve now. An empty host still opens as before. If the bind fails, I record "UDP port N" with the socket's `errorString()`.

Rather than add a second lookup routine, I give `LookUp` and `ResolveRemote` an optional `QString* Reason`, defaulting to null in the header, so existing callers need not change. `LookUp` sets one of three reasons. On timeout it says the lookup timed out. On a failed answer it uses `QHostInfo::errorString()`. When the answer is good but has no IPv4 address, it says so. `ResolveRemote` now handles an empty host explicitly, reporting "no address given". It also names a result that is null, any-address or not IPv4 as not an IPv4 device address.

One edge needs care. `LookUp` runs events while it waits, so the device can be destroyed during the open. I hold a `QPointer` to `this` and only write the error if the device still exists. Callers of open should probably be looked at, so they show the last error instead of a fixed text. That still needs a check.

Tests should cover four cases. First, an unresolvable name makes open return `E_IO_ERROR`, the last error starts with that name, and the listening port is still free afterwards. Second, binding a port that is already held gives an error naming "UDP port" and that number. Third, a good open after a failed one leaves the last error empty. Fourth, a dotted address opens without any lookup.